The tag-code enum in the SWF reader header packs several enumerators onto each line. A formatting pass over the codebase tries to reflow these packed lists, so every reformat turns them into noise, and it is hard to see at a glance which tag codes exist. I want one enumerator per line, with every name and value left exactly as it is and no change in behaviour.

The anonymous uint16_t enum puts kEnd through kDefineText onto a few long lines, several names to a line. The values are not in numeric order: kDefineSound = 14 comes after kStartSound = 15, and kDefineText = 11 comes last. Nothing here is broken. The trouble is layout. The formatter, probably clang-format, reflows lists like this, and the project seems to be moving code to the formatter's style. The same clean-up elsewhere splits the stacked case labels in IsDefinition and rewraps long expressions in the build tests.

I will put each enumerator on its own line and keep the trailing comma so the formatter leaves them that way. I will keep the existing order instead of sorting by value, because sorting would mix a reorder into a pure reflow and make review harder, even though the values themselves would not change. No caller has to change, because every name and number stays the same. The existing tests that match tags by these constants should still pass unchanged, and that is the whole check: this is formatting only, so there is no new behaviour to test.